The GIF frame decoder's arithmetic mixes signed and unsigned types in ways that static analysis and strict compiler warnings flag: the palette-size check against the transparent index and the pixel column computed from the frame's left offset. The warnings should go away while decoding output stays identical for every valid file, so real problems aren't hidden among them.

In DecodeStream, the bit depth is raised to 8 when transIndex, a long, is at least long(1u << bpp). That builds an unsigned shift and then converts it to signed long, and the comparison itself is then between two longs. Building the bound as 1L << bpp gives the same value for bpp of 1, 4 or 8 with no conversion. The fill check against 1u << bpp stays unsigned, since fill is compared unsigned. In the row writer, the column is long(uint32_t(d.Left) + x). That forces the left offset, which is probably signed given the d.Left > 0 test, through unsigned addition before converting back. Computing long(d.Left) + long(x) keeps the sum signed and drops the unsigned wrap.

I keep each edit local rather than changing d.Left's type or rewriting the bounds logic, because the aim is silence with no behavioral change. The fillShows expression still casts to uint32_t, and I leave it alone. A test should decode frames with non-zero Left/Top offsets and a transparent index beyond a 1- or 4-bit palette. It should confirm that the 8-bit promotion and pixel placement match earlier output.